The builder's warnings come out of two places: a read-only accessor and one that hands the warnings over and resets the builder. Each puts the list together itself: the #default-table warnings first, then the builder's own, then the closing count of statements without a number. Both give the same order today, but by different code, so a change to one can easily miss the other. The list should be put together in one place, so the two calls always agree on content and order.

Right now `Warnings()` copies `defaults_->warnings` when `defaults_` is set, appends `warnings_`, and then calls `AppendNumberless`. `TakeWarnings()` moves `warnings_` out, clears it, inserts the defaults' warnings at the front when they are not empty, calls `AppendNumberless`, and sets `numberless_` to zero. The result is the same sequence, built by two different routines, one appending and one prepending. A third rule for the list, or a change in the order, would need both edited by hand.

I'll replace `AppendNumberless` with one const helper. It takes the builder's own warnings by value, prepends the defaults' warnings, adds the numberless count at the end when `numberless_ > 0`, and returns the list. Taking the vector by value lets `Warnings()` pass a copy of `warnings_` while `TakeWarnings()` passes `std::move(warnings_)`, so there is one body with no extra copy in the taking path. I could keep `AppendNumberless` and add a second helper for the defaults, but then each caller still has to call both in the right order. Putting all of it in one helper removes that. The declaration and its comment in the class change to match.

The order inside `TakeWarnings` needs care. The helper reads `numberless_`, so the reset to zero must stay after the call. `warnings_` is cleared after the move, so later warnings start from an empty list. Tests should check that both calls return the defaults' warnings first, then the builder's own, then the numberless count last. They should check that the count is absent when it is zero, and that nothing is dereferenced when `defaults_` is null. After `TakeWarnings`, the builder's own warnings and the numberless count should be reset.